Writing a free-format template today fails silently: the caller just gets false, and no message says the file was not written. Reading tells the user why it failed, but does so from inside the routine. Callers can't choose how or whether to report either result. Both should hand back their result with a "File not written" or "File not read" message the caller decides to show, like the other file routines now do.

Right now WRITEFFPFL returns whatever writeLinesReplacing returns. A failed write leaves the file as it was and produces no message. READFFPFL opens a LineInput with the settings limits. When the file can't be read, it calls tellNotRead, which reports to the user on the spot, and returns false. The cause is the plain bool: it carries no reason, so each routine either drops the message or shows it itself. The settings, text-box, free-form and data-file writers are moving to core::Outcome, and this header should follow them. I'm not adding a message parameter or a separate report call.

WRITEFFPFL will return done on success and otherwise fail with notWrittenMessage built from the name as given. READFFPFL will fail with in.notReadMessage() instead of telling the user. The currentSet parameter stays unused. Every caller has to change. The fuzz target should pass the reads through core::tell and explicitly discard the write results. Other call sites still need a look. Tests should pin down two things: a read of a folder fails with the "File not read" message and leaves the template unchanged, and a write to an unwritable path fails with "File not written" and leaves the old file intact.